Today the daemon only logs line failures and recoveries. Nothing outside the process can act on a change of the line, and nothing records the daemon's current verdict for readers. It also does not flag a working line whose loss or latency has become poor. Wanted: a configured event program runs on each change of the line, with degraded and restored quality counting as changes. Each change should also publish the line's state, so reports and scripts can react and show a live state.

The line-state header exposes line_state(), line_state_reset(), and the two hooks run after a cycle, on_probe_success and on_probe_failure. The state moves among working, failed and lost, and raise_alarm only writes a syslog line. There is no notion of quality, and nothing written for a reader to pick up. I plan to add two more events beside failed, lost and re-established: degraded and restored. A working line's quality is judged after every cycle, and a failing line simply drops its degradation and is judged afresh when it comes back. That avoids a spurious "restored" event when a line is in fact down. The five names live in an indexed table, because the same string becomes the program's first argument and TOLVIN_EVENT.

Publishing needs a path and an instance name that only main knows. So I add line_state_publish(), to be called before monitor_begin. Until then nothing is written, which keeps tests free of files. Each change stamps `since` and writes the verdict with the pid. Readers can then ignore a verdict left by a dead or replaced daemon. The reset comment should say it republishes working and not degraded. Tests should check that each transition produces exactly one event, and that quality is not judged while the line is down.